The text helpers (trimming, splitting on white space, character counting, boundary flooring) can step past the end of malformed UTF-8, such as a stray continuation byte or a truncated sequence, and then throw from substr. Even on input that breaks their precondition, they should stay inside the text and never throw.

The cause is in next_char. It reads the lead byte, works out the sequence length, and guards the continuation loop with pos + i < s.size(). After that it still advances pos by the full length. When a sequence is cut off at the end of the text, pos ends up past s.size(). The callers built on next_char, probably trim_white_space, split_white_space and char_count, then hand that position to substr, which throws. I plan to clamp the advance with std::min against s.size(), which means the header now needs <algorithm>. Rejecting the bad input is not the goal, because valid UTF-8 is a precondition of these helpers. What matters is that text which breaks the precondition yields odd characters, not views that run outside the string.

The test should feed in a lone continuation byte, a sequence truncated at the end, and mixtures of these with spaces. It needs to check that every view returned by trim_white_space and split_white_space lies within the input, that the word sizes add up to no more than the input size, and that char_count and floor_char_boundary never go beyond s.size().